When a dynamic constant's family is shown, the family does not survive. Re-entering the constant's line keeps the old line but drops the family or leaves it stale. Saving or undoing loses it. Freeing the line can leave the family pointing at a destroyed constant. The family should follow the line's text and end when the line does.

Today the family is tracked through a global Family record that holds a pointer to the constant. Nothing ties that pointer to the line's lifetime. When a line is re-entered, TDeclaredNameEquation::SwapFormula keeps the old line and gives up the entered one. The family either stays on the old constant or follows the given-up one, which is then freed, leaving a dangling pointer. The record written for documents and undo snapshots is the displayed declaration only, so the family fields are never read back. So I override SwapFormula to move Family.constant across after a successful swap. If the new text had family fields, the kept line takes the family. If it had none, the family moves to the line being given up.

The destructor clears Family, meaning the constant, the name and extraMembers. It does this directly rather than asking the main window to clear its display, because the line showing the family is the one going away. WriteDisplayedLine appends FamilyFields(true) only while this constant owns the family, so the written record carries it. While I am here, the step in WriteTo switches to the fixed real form. That shifts the expected record text in the existing test.

A test should cover three things. First, swapping in a line that has a family leaves Family pointing at the kept constant, with the right member count and value, and with the fields in its record. Second, swapping in a plain line ends the family. Third, freeing a line whose family is shown leaves Family null with zero extra members.